Nothing checks how opcode tables combine when several are registered. Targets rely on adding their own tables on top of the common ones, and if a later table does not override an earlier entry with the same mnemonic, the wrong handler runs with no warning. I want a test that pins down this precedence, how a table ends, that an empty table is harmless, and how mnemonic lookup reports its result, including for comment lines.

The line tests cover name hashing and mnemonic extensions, but not what happens when two registered tables hold the same mnemonic. Lookup probably walks hash buckets and takes the most recently added row. That order is what lets a profile's tables override shared ones, so it should be pinned by a test. I'll make up a mnemonic, ZZOP, that no real table uses. I'll register it twice with handlers mark_first and mark_second, which differ only in the value they write to as.rom.location_counter. Running as.line.current->handler then shows directly which row won, with no output to inspect.

The first table ends with a null row and the second is a single-row array, so one test covers both ways a table can end. Registering an empty table checks that a missing table is skipped. I'll copy the source into as.lb() at SOURCE_TEXT and call lookup_instruction with "zzop.l #1". The test should check that it returns 4, the mnemonic length without the suffix. It should also check that the extension is stored uppercase as 'L' and that pos moves to SOURCE_TEXT + 6, just past ".l". A line holding only a comment should return -2, so that case stays separate from a failed lookup. Copying the source text needs std::strcpy, so the file has to include <cstring>.